The converter header and the player header each declare a callback type called TLogEvent, and the two have different signatures. Any translation unit that includes both headers fails to compile. Both components should be usable together in one source file, and each keeps its own log callback shape.

The converter defines TLogEvent as a std::function taking an index, a TLogLevel and a message. The player defines its own TLogEvent taking a TCustomPlayer sender, a TLogType and a message. Both sit at global scope, so including both headers in one unit gives a conflicting redefinition. I could wrap each in a namespace, but none of the neighbouring aliases (TBeforeHookEvent, TFileOpenEvent and the rest) live in one. That would churn every user. Unifying the two signatures isn't possible either, because their arguments really differ. The smallest fix is to give each alias a distinct name: TConverterLogEvent here and TPlayerLogEvent in the player. Each OnLog member gets retyped to match.

Member names stay the same, so code that only assigns a lambda to OnLog keeps compiling. Anything that spells out TLogEvent by name, in forms, wrappers or tests, probably needs a search and an update to the matching new name. A test should include both headers in one file and assign handlers to both OnLog members.